The Qt WebEngine backend's page-level helpers are all tangled up with the engine class. The page reaches back into the engine as a friend, other code looks engines up from pages, and the engine owns the built-in page addresses. This makes the pieces hard to reason about or reuse on their own. I want the page and its helpers to stand apart from the engine, sorted by concern, with the engine's behaviour unchanged.

Right now EnginePage is a friend of QtWebEngine and is built with a pointer to the engine. Any code holding a QWebEnginePage can get the engine back through the static forPage, which does a dynamic_cast. The home and search addresses are static QUrls defined in the engine's source file. That coupling runs both ways. The page calls createWindow through friendship, and helpers probably reach the engine through forPage. I want the page to depend on nothing but the view and a callback. So EnginePage gets a lambda that holds a QPointer to the engine and returns null once the engine is gone. The page also reports what it needs to through its own signals, closeAgreed and the questions object's notice, and the engine connects those to CloseRequested and FileNotice. PageMenu likewise gets an inspect callback instead of reaching the engine.

I'm choosing callbacks over keeping forPage with a smarter lookup, because a lookup from page to engine is exactly the dependency I'm trying to remove. The home and search addresses move into a built-in pages header, and homeUrl and searchUrl become inline forwarders so existing callers keep working. The includes get regrouped under addresses, page and questions. Every caller of forPage and every include path still needs updating, which I'll check project-wide. Tests should pin down three things. A new window request returns null after the engine is destroyed. Close and question notices still reach the engine's signals. The home and search URLs are unchanged.